A config file saved with CRLF line ends leaves a carriage return at the end of every value. A name that keeps it matches nothing, so these lines fail without a word. The operator should get one warning per file, naming the line of the first such value, so the file can be resaved with LF ends.

Today scan() ends a value at the first blank and passes whatever comes before it through unchanged. A CR counts as part of the value, so "AGENTNAME ag1\r\n" gives "ag1\r", and the existing test even pins that down. I could strip the CR, but a CR that ends up inside a value is odd, and quietly changing values feels wrong. So the value stays as read, and instead I warn once. For that I need a crTold member, initialised to false in the constructor, plus a memchr over the value range only. A CR in a trailing comment or after the value's blank does not count. Because an Entry can now carry a message, the Result comment has to say so. The callers that apply entries probably need to print message() first, and I still have to check them.

The tests should cover several cases. A comment line with CR gives no warning. A CR after a comment or after a blank gives no warning. A lone "\r\n" line stays an unknown-keyword warning. The first real CR value warns with its line number, and a later one does not warn again. A CR in the middle of a value warns, and so does one on a last line with no newline. The old table row that expected "ag1\r" with no message has to go.